A little-endian TIFF that has no Make tag in its first sector, or has its first directory at 16 without the CR2 marker, is claimed by the raw-image analyser ahead of the TIFF analyser but ends up with no type. Such files are never listed in recovery results. They should come out as TIF files so users get them back.

Today TiffFiles::Match claims such a sector without a type in two places. One is the CR2 instance when the bytes at 8 are not 'C','R',0x02. The other is the fall-through after FindMake finds no Make tag in the first sector. In both cases it returns true and leaves info.TypeCode unset. Because the raw analyser gets the sector first, the TIFF analyser never sees it. A record without a type is never listed, so the file is silently lost.

I don't want to stop claiming these sectors, because other analysers would then take them. Instead, each of these paths should set info.TypeCode to raw::kTypeTIF before returning true. I'll leave the Make-found and real-CR2 paths as they are. Later sizing may still refine the type from the maker text, but that needs a look. The signature-index test needs a new expected type of 59 for "TIFF without Make", plus a case for a directory at 16 without CR 02. The expectations table needs TIF at 59 instead of 0, with its comment updated.